The FatturaPA XML we write only covers a plain domestic invoice with VAT, so several real cases are rejected or incomplete. Every document goes out as TD01, so a credit note can't be sent and never points to the invoice it corrects. Zero-rate lines and summaries carry no Natura and no legal reference, which the exchange system refuses. Flat-rate (RF19) sellers get no virtual stamp duty and no exemption wording. There is no payment section, with no due date, modality or IBAN. And the file name is always "IT" plus the VAT number, while IdTrasmittente may use the codice fiscale, so the two can disagree.

Right now `transmission` builds IdTrasmittente from the company's codice fiscale and falls back to the partita IVA. Meanwhile `fileName` hard-codes "IT" and always uses the partita IVA. When a company has both codes, the name of the file and the transmitter inside it disagree. A foreign or differently coded company gets a wrong prefix too. I want one rule for the transmitter code that both places use, and the country prefix should come from the company's nazione. The CodiceDestinatario/PEC choice is written inline with a `byCode` flag. I'll move that into small helpers, one for the destination code and one for whether a PEC is sent, so the rule can be tested on its own. I'll also trim the PEC before writing it.

`general` takes only the Invoice and writes TD01 every time. It needs the whole Document: the stamp duty depends on the company's setting as well as the figures. The document type has to come from the invoice, using the new TipoDocumento column in Fatture. When the type is TD04, I write DatiFattureCollegate with the linked invoice number. I add the linked date only when it parses as a date, so I never emit an empty Data. DatiBollo goes in before ImportoTotaleDocumento, because the schema orders it there. It carries BolloVirtuale SI and a fixed 2.00. Whether the duty is due I leave to a helper that takes the company and the figures, since it probably hinges on the untaxed amount and the new BolloVirtuale flag. While I'm in `general`, I'll pull the repeated date formatting into a small `isoDate`.

In `goods`, a line whose rate is zero must carry Natura, and I write it only in that case, taking it from the line's new Natura field. Each DatiRiepilogo writes Natura only when it is present, so taxed summaries are unchanged. A summary with a Natura also needs a RiferimentoNormativo. I considered just copying the customer's text. But an RF19 seller selling to a customer with no stored reference would then send nothing. So `legalReference` prefers the customer's reference when the customer's natura matches. Failing that, for N2.2 under RF19 it gives the flat-rate regime's own wording. Otherwise it falls back to whatever the customer has, which may be empty, and `optional` then leaves the element out. For that reason `goods` also needs the Document, not just the Invoice.

Payment is new. When the invoice names a payment term, I write DatiPagamento with TP02: a single full payment. Its one DettaglioPagamento holds the modality and the whole document total. The due date comes from the invoice date and the term's days and end-of-month rule. I write it only when the invoice date reads. IBAN is added only for MP05, bank transfer, and only if the company has one. With no term, the section is skipped entirely rather than guessed. I write this block after DatiBeniServizi, following the body order in the schema.

Outside this file, the schema and the expected-tables list need the new columns. That means Natura on lines and customers, RiferimentoNormativo, TipoDocumento and FatturaCollegata, and BolloVirtuale and IBAN on Azienda. It also means a Pagamenti table for terms and an InviiPA log of files sent. The company screen needs the IBAN box and the bollo checkbox, and the customer screen the Natura and reference boxes. Company, Invoice and the loaders must carry the new fields. I still need to check how the loader fills the invoice's linked number and date and the payment term.

Tests should cover these cases:
- A company with both codes gets a matching file name and IdTrasmittente.
- A foreign customer gets XXXXXXX and no PEC.
- A TD04 produces DatiFattureCollegate, with no Data when the linked date is missing.
- Zero-rate lines get Natura, and RF19 with N2.2 gets the default reference.
- The bollo appears only when it is due.
- MP05 adds the IBAN and other modalities don't.
- The due date respects end-of-month.